In a scenario window, pressing Tab while the description box (the multi-line "Memo3" field) has focus types a tab character into the text and keeps the focus trapped there. Keyboard users cannot tab past it. Tab should move the focus on, as it does from a read-only box, and Shift+Tab should bring the focus back. Neither key should change the text.

A QPlainTextEdit takes Tab as input by default. So the description box in a new document swallows Tab and inserts a character, and keyboard navigation through the window stalls there. The fix I have in mind is to stop the box accepting Tab as input, probably through tabChangesFocus, wherever Memo3 is set up. That gives the same focus movement a read-only box gets, and users keep typing multi-line text with Enter. Intercepting key events in a filter would also work, but it is more code for the same result. I still need to check where the memo is built and whether anything else relies on it taking tabs.

The test belongs in the keyboard test file beside the Ctrl+Tab tab-switching case. It opens the main window and a new document, finds the QPlainTextEdit named "Memo3", focuses it and records its text. After a Tab click, the focus must have left the memo and the text must be unchanged. Shift+Backtab sent to the newly focused widget must then return the focus to the memo, again with the text unchanged. The round trip matters because it shows the memo sits in the normal focus chain in both directions.